When the Pataki chakra is filled, each sign box on the result sheet is first blanked and then grown one body at a time by reading its caption back and writing it again. That means a string of caption updates for every chart. Each sign box should be assembled once and have its caption set a single time, and the visible content should stay the same.

Right now FillPatakiChakra goes through kSignContentLabels and sets every caption to an empty string. Then, for each body whose sign is non-negative, it reads that sign's caption through sheet.Caption, appends "\r\n" plus the body name, and calls SetCaption again. One chart therefore costs twelve clears and then a read and a write for every placed body. If SetCaption refreshes anything or fires notifications, a box also briefly shows partial content.

I plan to build the text locally in a twelve-entry array of strings, indexed by sign, following body order. After the loop I write each of the twelve captions once, moving the string in. An empty box still receives an empty string, so the separate clearing pass can go. The array only has twelve slots, so this depends on SignOfBody returning either a negative value or something below 12, and I should check that it does. The lagna highlight afterwards is unchanged. A test should check that each box holds its bodies in body order, each preceded by a line break, that bodies with a negative sign are skipped, that empty boxes come out as empty strings, and that stale text from an earlier fill is cleared.